The next-branch number proposed for a new branch comes out unpadded, for example "42" or "1". With bank code 999 the UCN Part I then reads "99942" instead of seven characters. The proposal should be zero-padded so that bank code plus branch number make the seven characters of UCN Part I. With bank 047 and branch 0180 on file, the proposal should be "0181". A number that is already wider than that should be kept whole.

Today clsBranch::GetnextId takes the highest branch number on file, not counting NAIOs, adds one and returns the bare number. That gives "42", or "1" once the type-00 branches are gone. The window puts bank code and number together, so lblUCN_I shows "99942", which is short of the seven-character UCN Part I. The width of the number depends on the bank code. A three-character code leaves four characters and a two-character code leaves five. So I pad to seven minus the length of gBankID, not to a fixed four.

The edge cases are the ones that matter. With an empty table the result should still be padded, so "0001". When the existing number is already longer than the padding width, as with 123456, the result must not be cut or wrapped: "123457" stays whole. I will pin these in the unit test. I set gBankID to 047 and insert branch 0180 to get "0181". Switching to a two-character code must give "00181". I restore gBankID at the end so the other tests are not disturbed. The branch-master window tests should change with it: "0042" and "9990042" for bank 999, "0181" and "0470181" for bank 047.